When an enhanced metafile's stretch-blit record names a source row far below a bottom-up bitmap, playback turns the row into a distance from the top with plain integer arithmetic. For rows near the 32-bit minimum this overflows, which is undefined behaviour and can pick up an arbitrary row. Such records pass validation, so a malformed or hostile file can reach this path. A source row that lies far outside the bitmap should draw exactly as any other out-of-range row does. Tests should cover the most extreme row values.

In `play_blit`, when the layout is `bottom_up`, the source row read from the record becomes a top-down row with `sy = src->height() - sy - sh`, all in `int`. Both `sy` and `sh` come straight from record fields. For a 1 × 1 bitmap with a source height of 1 and a source row of `INT32_MIN`, the result is 1 minus `INT32_MIN` minus 1, which is 2^31. That does not fit in an `int`, so the expression is signed overflow. In practice it probably wraps to a large negative value. A row that should be far outside the bitmap could then land somewhere unrelated, and the compiler is free to assume this never happens.

I don't want `validate_emf` to reject these records. Their structure is sound, and an out-of-range source row is something the blitter already has to handle. So the fix belongs at the conversion itself. I'll do the subtraction in `long long`, where it cannot overflow for any 32-bit inputs. Then I'll clamp the result to the `INT32_MIN`..`INT32_MAX` range before narrowing it, because `blit_image` takes `int` arguments. Any clamped value is still outside a real bitmap, so it should be drawn the same way as any other outside row. Widening `blit_image` to 64-bit would touch much more code for no visible gain. The clamp needs `<algorithm>`.

Edge cases: with `INT32_MIN + 1` the exact result is `INT32_MAX`, which fits without clamping. With `INT32_MIN` the result is one past `INT32_MAX` and has to clamp. Both should give the same picture as a moderately out-of-range row such as -1000. I still need to check whether `blit_image` adds `sy` and `sh` or does similar arithmetic that could overflow at `INT32_MAX`. If it does, that is a separate spot to harden. Only the `bottom_up` branch changes. Top-down layouts use the field as is.

To test this, I need an EMF whose single record carries real field values, not zeros. Today `one_emf_record` only writes a type and a zero-filled body. I'll generalise it into a helper that takes the record body as bytes and computes the size as 8 plus the body length. `one_emf_record` then becomes a thin wrapper that passes a zero body of `size - 8` bytes, so existing tests keep their behaviour. The test file also needs `<cstdint>` for `std::int32_t` and `INT32_MIN`.

The new record is a STRETCHDIBITS of a 1 × 1, 32-bit black bitmap drawn over 8 × 8 pixels with SRCCOPY. It has bounds of 0 to 8, a destination origin of 0, and a source origin of (0, row) with a size of 1 × 1. The header sits at offset 80 with 40 bytes, and 4 bytes of pixel data sit at 120. Then come RGB colour usage, the 40-byte info header, and one zero pixel. A small playback helper fills an 8 × 8 RGB32 image with white, wraps it in an image DC, checks that `validate_emf` and `play_emf` both succeed, and returns the image.

The test plays row -1000 as the reference for "outside the bitmap". Then, under a scoped trace, it checks that `INT32_MIN` and `INT32_MIN + 1` produce identical images. That pins down that the far-off rows behave like ordinary out-of-range rows rather than landing on some wrapped row. It also makes the arithmetic well defined, so sanitizer builds stay quiet.